The main window builds the Import page's contents at start-up, even though most sessions never import a picture. That slows the window and wastes memory. The page's contents should be built the first time they are needed. Closing, File-menu updates and frame changes must still work before that happens.

Right now BuildPages creates m_importSide inside the Import tab, and the window's constructor wires TAnimationImportSide::ended to it. TAnimationImportSide holds a TImportPage reference. Several places dereference m_importSide directly: closeEvent, CurrentFrameChanged and the File menu handlers. I will make ImportPage() build the page on first call, add it to the tab's layout and make the ended connection there. TAnimationImportSide will take a callable that returns the page instead of a reference. Places that only refresh or check busyness should not force the page to exist. They go through UpdateImportButtons and ImportBusy, which treat a page that is not built as idle. That also drops the old m_importSide guard in File1Click.

The test file needs a small fix. The access-key test walks the buttons in the QTabWidget pages, and until the Import page exists it would skip that page's buttons. So the test calls f.Window().ImportPage() first, the same way a real import builds it. While I'm in the file I'll sort the includes so optional comes after gtest.